The code-point counter walks characters one at a time in two places: before the 16-byte block path and again for the tail. The two loops are identical copies. A fix to one can easily miss the other. I want a single shared per-character walk used in both places. Counts, the false result on invalid input, and the rule of never reading at or past `end` must not change.

Today CountCodePoints has two copies of the same scalar walk. When QEL_UTF8_BLOCKS is set, the first copy runs while p < end and p is fewer than five bytes past begin, because a block looks five bytes back. The second copy runs over whatever is left. Each copy treats bytes below 0x80 as one byte, otherwise calls DecodeMultibyte(p, end, value), returns false on length 0, and increments n. I'll pull this into one inline helper. It takes p by reference, a stop pointer, the real end, and n by reference. The head becomes a call with stop set to p + 5, clamped to end, and the tail becomes a call with stop equal to end. I compute the clamp as end - p > 5 ? p + 5 : end, so no pointer is formed past end. The local `value` moves into the helper.

The semantics I have to keep: the loop tests p < stop only at the start of each character. DecodeMultibyte still gets the real end, not stop. So a multibyte character that starts before the five-byte mark but straddles it is decoded whole and can carry p beyond the mark, exactly as before. n is incremented only after a character is accepted. Tests should cover several cases: inputs shorter than five bytes, exactly five bytes, and a multibyte character straddling offset five. They should also check that an invalid sequence fails in the head, in the blocks and in the tail. Finally, counts must match with and without QEL_UTF8_BLOCKS.